Pressing "Start" with a firmware file that gets refused still pushes all of the file's lines into the "Hex File" view before the refusal. A file refused for its size or its lines may hold millions of them, so the user waits and memory grows for a view they will never use. A refused file's lines should never reach that view. The start-file benchmark should also measure what a user actually experiences: the load and check, the view's layout on the window's next turn, and the tab being shown, with the number of lines the view holds reported.

Today btnStartClick loads the file and calls fileContents_->SetLines(file->Records()) before file->Check(). Every file that loads therefore fills the "Hex File" view, refused ones included. The bad_alloc handler has to clear the view again. I mean to fill the view only after the check passes, just before the question whether to reprogram. The other option is to keep filling it first and clear it on refusal, which the existing handler hints at. That still pays for building millions of lines, so it misses the point. With the move, the Clear in the catch block has no job left. In the main-form test, the refusal case should assert that FileContentsLines() is empty after each bad file.

The benchmark BM_StartFile times btnStartClick alone. The view's layout probably happens on the window's next event-loop turn, so that cost is never counted. I'll run QApplication::processEvents() after the click, switch Pages() to the tab at index 2 and process events again, then go back to index 0 so every iteration starts the same way. The peak-memory measurement then includes layout and painting. The window needs the "-d" argument so that this tab can be shown at all. I'll find the view by its object name "FileContents" as a QAbstractItemView and report its model's rowCount as "rows".

The "rows" counter makes the behaviour visible. For a file that is refused, rows should be zero, and for an accepted one it should match the record count. The header comment needs to describe the new measured span and the extra counter.